When a sample's chops are edited so that a chop keeps its id but gets new start or end times, the plug-in's mirrored copy of that chop keeps the old render under the same file name. The plug-in can then pair the new times with stale audio. Before the new chops are stored, the outdated mirrored copy should be gone.

Today the cache can place pending chop renders with placePendingChops and settle what a crash left with settlePendingChops. Nothing, though, drops the mirrored file of a chop whose id survives the edit while its times change. The mirrored name comes from the sample and the chop (mirroredChopSampleURL), so after storing, the plug-in sees new times next to an old render. My fix is to go through the new chops, find the replaced chop with the same id, and delete the mirrored file only when startTime or endTime differ. Unchanged chops keep their files, and new ids have nothing to delete. Removal errors are ignored, since a missing file is the intended outcome anyway.

This has to run before the overlay is written, not after it. Otherwise a plug-in read between the two steps would still see the mismatch. So writeLibrary and saveOverlayAndRefresh each gain a Preparation hook that runs before the write, alongside the existing followUp. A test should pin down three cases: a chop with the same id and a moved end loses its mirror, an identical chop keeps its mirror, and a chop with a new id is untouched.